The window-peer tests for polling a real Modbus slave (over RTU) and a real TCP server still build the main frame on its own. They also set cell formats with zero-based packet indices. Both styles no longer fit how the app is put together now. The main frame needs the workspace and link passed in from an owning application object, and the register store addresses cells by packet number and cell instead of by a raw index. These end-to-end tests must be brought up to date so they compile again and keep exercising the real panel-to-grid polling path.

These tests build a bare `CMainFrame` and drive it the way a user would. They click the panel's configure and connect buttons against a peer process on a serial line pair, or against a TCP server. Before polling, they seed one packet row and call `view->store()->setCellFormat(0, cell, code)` with a zero-based packet index: a float over registers 3 and 4 in both, plus a long over 5 and 6 and unsigned at 2 in the RTU test. The frame is now built from an `Application`'s workspace and link, because the application owns those objects and wires the link's reply signals into the register store. The store's setters now take a point that holds a `PacketNo` and a cell.

So in each test I create an `Application app;` first and then `CMainFrame frame{app.workspace(), app.link()};`. The order matters: the application has to outlive the frame, which is what the console start-up class also relies on with its member order. I could have tried a default-constructing frame that makes its own application. That would hide ownership, and the other frame tests are moving to the same explicit form, so I stay consistent with them.

The format calls become `setCellFormat({PacketNo(1), cell}, code)`. The old first argument was the index 0, which means packet number 1. The store subtracts one internally, so `PacketNo(1)` addresses the same packet as before. The mistake to avoid is writing `PacketNo(0)`, which would point at an invalid packet. The cell numbers and format codes stay exactly as they are, so the grid assertions after polling should still hold unchanged. If those decoded float, long and unsigned values still show up in the grid, the application's link-to-store wiring is carrying real replies through. I also need to include the application header.